When Ctrl-C arrives during an apply, the run already waits for the loom's network to come back before closing. Once the wait ends, though, it still sends status requests and waits on their replies before it closes. Interrupted runs should close as soon as the network is back, with no further exchange.

When the `<ready>` that ends a please-wait arrives with no netup pending, handle() queues `<netstatus/>` and `<wifistatus/>` and then drops to idle. If the user interrupted during the apply, noticeInterrupt sets ending.finishApply and holds the quit back. So the quit goes out behind those requests, and the run has to sit through their replies before "close". That is pointless work and an extra round trip on an ending the user asked to cut short. I'll add a file-level atomic, quitAfterApply. noticeInterrupt sets it in that branch, and runShedmate resets it at the start of every run. handle() skips the two status queues while it is set. I use an atomic rather than reading ending directly, because the interrupt path and the reader probably run on different threads.

networkDown clearing, the idle transition and the log line stay as they are. The interrupt test must change. After `<ready>`, the next thing on the wire is "close". The device closes, the exit code is 130, the wire goes quiet and the log ends with the exit line. The output should show only progress dots after the finishing notice.